When a time axis keeps growing, as a survey still running does, a view zoomed onto the newest stretch freezes in place, and the newest data slips out of sight. Such a view should slide along at its width. A view the user panned elsewhere should stay put, and the axis should never shrink.

Today moveWhole handles only two cases. If showsWhole() is true, the span follows the new whole. Otherwise it re-places the old t0/t1, which the new whole then clamps. showsWhole() also tests exact equality with the old bounds. So a span zoomed onto the latest half hour counts as "elsewhere" and stays fixed as the axis grows, and the user has to chase the live end by hand. I add a third case: a span whose t1 reaches the old wholeEnd keeps its width and is placed to end at the new wholeEnd. I capture that state, and the width, before the bounds change. I loosen showsWhole() to <= and >= so that a span already covering the whole still counts as doing so.

A growing survey only ever reports a later end, so an extendWhole(end) that ignores an end no later than the current one keeps the axis from ever shrinking. The way back must survive all of this. The test should pin down several things: the whole view follows the whole; an earlier end changes nothing; a zoom at the end slides with its width; after a pan it stays, and back() still retraces; and showWhole then reaches the newest end.